Records read from the instrument's memory are turned into UTC with the single zone offset of the moment they are read out. Records from the other side of a summer-time change therefore land an hour off in the archive. Each record should be placed by the zone's rules for its own date, including the repeated and the skipped hour.

Today `memory_minute_rows` takes one `offset_s` for the whole readout, and the dialog test mirrors that by subtracting `local_utc_offset_s()`. Meanwhile the zone-aware conversion, `local_to_utc_candidates`, is declared in the back-fill header next to `clock_offset_s`, and this back-fill test file checks it under Europe/Warsaw. The Warsaw test covers three cases: the repeated October hour gives two readings (earlier first), the skipped March hour gives its reading under the offset before the change, and an ordinary July noon gives one. I want the memory readout to use that same conversion per record. That means it cannot stay a back-fill detail.

So I move `local_to_utc_candidates` into the platform civil-time header, where the readout code and the dialog test can include it. The dialog test will then take `.front()` of the candidates. Its test leaves this file with it and should live beside the civil-time code, keeping those three cases. `clock_offset_s` also leaves the back-fill header, which likely needs a look in the back-fill tests too.